The German-window test collects every text the window shows, but the recent-file path it reports contains the absolute source directory. That makes the collected texts depend on where the tree is checked out. It also forces the test's exception list to carry the build's source path. The texts should be independent of the checkout location, so that a snapshot or list of expected texts reads the same on every machine and in CI.

WindowTexts gathers each readable text as "object: kind: text" and already normalises line breaks to a literal "\n" so that every entry stays on one line. The recent-file entries and their tooltips carry the full path of the example file under TUBRIX_SOURCE_DIR. As a result the list embeds an absolute, machine-specific prefix. The German test works around this today by listing QStringLiteral(TUBRIX_SOURCE_DIR "/docs/examples/exhaust.csv") among the texts that are allowed to stay the same. Any stored expectation or printed diff would likewise differ per checkout.

I fold the source directory into the same normalisation step. I chain a replace of TUBRIX_SOURCE_DIR with "<source>" after the newline replace, and I update the comment to document both substitutions. The exception in EveryTextTheWindowShowsIsGerman then becomes the stable "<source>/docs/examples/exhaust.csv". I do this once in the collector rather than in each test, so that every consumer of WindowTexts sees the same normalised form. One edge case: the path is replaced as a plain substring, so any text containing the directory in a different form, such as native separators, would not be caught. Other tests or snapshot files that compare against these texts probably need the same "<source>" form, and that still needs a look. The test should confirm that no line in the output still contains the real source directory.